The Windows test runs under Wine inside a private network namespace. scripts/windows.sh now gives that namespace a card of its own besides loopback, so the tests can exercise real card handling. Today the check that refuses to run network tests counts that card as a way out of the machine. It fails the private-network check, and every network test is skipped or fails. The run's own card should be accepted like loopback. Any other card that is up and carries an IPv4 address must still make the check fail.

CardsOutsideLoopback walks the list from GetAdaptersAddresses. It skips a card that is software loopback, is not up, or has no unicast address. It records the AdapterName of every other card, and a non-empty result means the namespace is not private. The new Windows card tests need a veth pair from scripts/windows.sh: qwin0 at 10.77.0.1/24 and qwin1 with no address. qwin1 already drops out because it has no address. qwin0 is up and carries an IPv4 address, so it gets recorded and Enter() refuses the run. That happens even though the pair stays inside the namespace.

I'll exempt cards by a name prefix instead of by address or index. The script chooses the names, and the addresses or indexes could shift. I'll match the prefix L"qwin" against FriendlyName with wcsncmp, taking the length from the array size minus the terminator. AdapterName under Wine is probably not the Linux name, which is why I use FriendlyName. A null FriendlyName must count as "not ours", so the card still fails the check. The trade-off is that any real card whose name starts with "qwin" would also pass. The script owns that name inside a fresh namespace, so I accept it. The header comment and the function comment both need to say that the run's own cards are allowed.

The new WindowsCards tests cover the behaviour. They only run when REQUIRE_PRIVATE_NETWORK passes, so the private-network check accepting qwin0 is exactly what lets them run at all. The script side that creates the pair probably needs a look, to confirm the names match the prefix.